The map command has its own private parser for bounded decimal option values such as --input-start. A new tag command needs the same strict parsing, so it should live in one shared place. That keeps both commands accepting and refusing exactly the same text.

Today DecimalUpTo sits in the anonymous namespace of map_command.cpp. It parses the whole text with std::from_chars and rejects empty text, leftover characters, parse errors and values above `most`. PlcStart uses it with documents::kLastPlcByte as the bound. The tag command I'm wiring into command_line, with TakeTagOption and RunTagAdd, will need the same check for its byte and bit numbers. Copying it would let the two rules drift apart, so I'm moving it into a small cli/decimal_option header and source. Then map_command.cpp includes that header and no longer needs <charconv>. This mirrors how DisplayWidth is moving out of address-map text into base.

The function's behaviour must not change. It must still reject empty text, a leading sign or blank, trailing junk, and values past the bound, while accepting 0 and `most` itself. A unit test on the shared function should pin those down. The existing map option tests should keep passing unchanged.